The host simulator's header has trailing comments that sit out of line with their neighbours, and its implementation packs several switch cases onto single lines. Bring the simulator code into line with the project's standard formatting so it reads consistently and later changes produce clean diffs. Behaviour must not change.

In the header, two comment columns are off by one space. The `frame` member comment in `Received` does not line up with the `lengthOk`/`checkOk` comments under it. The `script` declaration's comment does not line up with `setDefault`'s. In `HostSim::answer`, many cases such as `Answer::Good`, `Silence`, `HalfThenClose` and `Close` put their statements (the return, and any send) on the case line itself. The `WrongLength` call nests `frameWith` and `lengthField` with hand-made continuation indents. This looks like the output of a formatter pass, so I am applying the same layout the formatter would give rather than tuning by hand.

The work is whitespace only. Every send, every return value and the `announced < 0 ? 0 : announced` clamp stay exactly as they are. That means no new test is needed. The existing simulator tests should pass unchanged, and I will check that a rebuild compiles cleanly.